Today a pass search over SGP4 satellites has to be driven from Python round by round. The caller propagates on the grid, answers each batch of requests and converts between frames in between, and there is no way to spread that work across cores. I want a single call that takes element sets (line pairs, possibly several per satellite), a site and a window, and returns every pass with each satellite's catalogue number. It should use a chosen number of threads. The split of a window into pieces and the joining of passes across the cuts should also be available from Python, so the round-by-round route can match it.

Right now the `Search` binding does the TEME to ITRF turn itself. In `start` it builds absolute times from `start_` plus the offsets, runs `fr::teme_itrf` into scratch arrays and hands Earth-fixed states to `search_.start`. In `supply` it keeps the requested absolute times in `times_`, turns each state with `gmst82` and `teme_to_itrf` one by one, and passes the result to `search_.supply`. `passes` shifts the offsets by `start_` and builds the six columns inline. None of this can be reused by a search that runs entirely in C++, and the frame turn is written twice with two different code paths.

The core need is an SGP4 search that never returns to Python between rounds. Looping over the existing rounds from Python would keep the GIL traffic and the per-round array building, and it still could not use threads. So the whole thing belongs behind one call: `sgp4_passes` builds a fleet from the packed line pairs, runs the search over a window with `threads` workers, and returns the pass columns plus one `satno` per satellite. Fleet construction and the search both run with the GIL released. The satnos are copied out inside that block as well, so only the array building happens back under the GIL.

To keep one frame path, the TEME handling moves down into the pass search as `start_teme` and `supply_teme`. These take the window start and raw TEME states, and the binding forwards to them. That lets the binding drop `times_` and only remember how many states were requested, so it can check shapes in `supply`. The frame header gains `earth_turn` and an optional thread count on `teme_itrf`. The search calls the conversion from inside its own threads, so it should use the default of one thread there. The standalone transform bindings can then pass `parallel::cores()`. The column building moves into a free `columns` helper that `Search::passes`, `join_pieces` and `sgp4_passes` all share. `vec` becomes a free function too, because `sgp4_passes` needs it outside the class.

The window is searched in pieces, so I expose `pieces` and `join_pieces`. With them a Python-driven search can follow the same cuts and the same joining, and compare against the fused call. `pieces` returns each piece's start and its grid offsets. `join_pieces` rebuilds `st::Pass` values from the columns and hands them to `st::join_pieces` with the window's `stop`.

There are several edge cases to guard. A window must have `stop > start`, `step > 0` and `step <= stop - start`, checked in one place. Every satellite needs at least one element set. The byte length of `rows` must equal the total number of sets times `sgp4::row_bytes`, and the error message says 138-byte line pairs. `join_pieces` must reject columns whose length differs from `row`. Row values are narrowed to `uint32_t`, so the caller is trusted to pass indices that fit. The shape checks in `supply` now rely on `requested_`, which starts at 0, so a supply before any request expects empty arrays.

Tests should cover several things. The fused call should give the same passes as a manual loop of `PassSearch` over `pieces`, propagated with the same SGP4 and joined with `join_pieces`. Results should not depend on `threads`, including 0 for every core. `satno` should follow the satellite order. Each validation error should fire: a bad window, a satellite with zero sets, and a wrong byte length. The existing `PassSearch` tests should still pass unchanged, since the conversion now happens in `start_teme` and `supply_teme` and should give the same numbers.